We have no way to tell how good the suggested first arrival is. The current synthetic waveform helper has no exact ground-truth onset, no emergent onsets that build up over a few periods like a resonant receiver, no noise level given in dB, and no polarity or DC offset controls. I want the synthetic data module to produce traces whose first arrival is known to the sample, with sharp or slowly rising onsets, either polarity, a chosen peak and a chosen SNR. A benchmark can then score the picker's accuracy and speed over a fixed, seeded set.

The synthetic data module already has SyntheticWaveform. It takes a count, interval, arrival, frequency, an absolute amplitude and an absolute noise, and it writes clipped 12-bit codes around kZeroCode using RoundHalfAway. Its parameters do not cover what a picker benchmark needs. There is no onset shape, no polarity, no offset, and the noise is not expressed relative to the peak. The onset also needs a precise meaning, so that "error in samples" is unambiguous. I don't want to widen that function's signature for existing callers, so I'll add a separate generator driven by a plan struct with defaults.

The onset definition I'm pinning down is that the sample at `onset` is the last one without pulse. The sine starts at phase 0, so y is zero at `since == 0` and nonzero from the next sample on. I'll advance the sine with a rotation recurrence using SeriesCos and SeriesSin of the per-sample step, and use SeriesExp for the decay, so it stays consistent with the helpers the file already uses. The envelope works like this. For kEmergent it is a linear ramp over risePeriods times the period in samples (a negative value is clamped to 0). After the ramp, or from the start for kSharp, it is a factor that falls by exp(-1/(3·period)) per sample. I don't compute an analytic maximum. I record the largest |pulse| and rescale to `peak`, applying the polarity sign. Noise RMS is peak·10^(-snrDb/20), computed through SeriesExp with ln 10.

For edge cases, a negative count gives an empty trace. If the onset is at or past the end, the pulse stays all zero and the scale falls back to 0 instead of dividing by zero. An infinite snrDb must skip the noise entirely and draw nothing from `random`, so noise-free cases don't shift the seeded sequence. Clipping to 0..4095 still applies after the offset and noise. The header needs the enum, the plan struct and a comment that states the onset convention. The new benchmark and the `pick` command probably rely on these.

A test should pin down several things. With snrDb infinite, the codes before and at `onset` equal the rounded offset, the next sample differs, and the extreme deviation is `peak` within rounding. Polarity −1 should flip the sign of the first half-cycle. An emergent trace should grow over its rise instead of starting at full strength. The random generator should be left untouched when the trace is noise-free.